The Schedule M-3 page helpers for Form 1120 use bare names such as M3ColumnCell, M3LineUpColumns and M3Part2InUse, with nothing that ties them to Form 1120. Other forms' M-3 pages could want the same names, causing clashes or confusion. The helpers should carry names that tie them to Form 1120.

Three helpers are declared in this header without a namespace. M3ColumnCell makes an empty cell or heading label. M3LineUpColumns sizes those labels to the width of an amount edit. M3Part2InUse tells whether Parts II and III belong to the return. They are called from the Part I page and the column pages. Other forms probably have, or will get, their own Schedule M-3 pages with the same helpers, and a bare "M3" name risks a duplicate symbol or a wrong call. Hiding them in a namespace would touch every caller anyway, so I'll use the existing TFm1120M3 naming and add an Fm1120M3 prefix.

The declarations, the definitions and every call site must change together. The property key constant gets the new prefix too, but its string value "m3ColumnCell" stays the same, so the lookup in the line-up loop behaves exactly as before. The test's Part1MatrixCase struct and its kPart1Matrix table get the same prefix, probably so they don't collide with other forms' tests linked into the same binary. No behaviour changes, so the current tests are enough. They should still build and pass, mainly the Part I line 1 matrix check at page turn.